Deciding which questions to ask before a run currently goes two ways: a catalogue lookup by the shown text, or reading that text's fragments. Every catalogue entry already asks what its text calls for, so the lookup is redundant. Work the questions out from the shown text alone.

Today `QuestionsFor` calls `SelectOperation` on the shown text. When that finds a catalogue entry, it returns `entry->asks`; otherwise it falls back to `QuestionsInText`. `AskRunParameters` goes through `QuestionsFor`, so the questions module has to include the catalogue header only for this lookup. The existing test `questionsAgreeWithText` already pins `entry.asks == QuestionsInText(entry.text)` for every entry. That means both paths give the same answer, and the lookup is a second source of truth that could only drift. I'd rather keep the reading of fragments as the single rule than keep the lookup.

So I'm dropping `QuestionsFor` and its declaration and comment from the header. `AskRunParameters` will call `QuestionsInText` directly, and the catalogue include goes away. Any other callers of `QuestionsFor` still need a look. In the test, the per-entry agreement check is what now guarantees that catalogue operations keep asking what they did. The two fixed cases move to `QuestionsInText`: text with all three fragments asks all three questions, and empty text asks none.